The GUI tests simulate keyboard input through the test driver using Qt key codes (Qt::Key_Control and the like), while the code under test works with Windows virtual-key codes. Tests should press, hold and release keys by virtual-key code, so test input uses the same key vocabulary as the application it drives.

In the system window test, the Ctrl-click that extends the selection from SYSSETUP to SYSMIDI holds Control through driver.KeyDown(Qt::Key_Control) and releases it with driver.KeyUp. The other tests that drive the keyboard (patch window, drag cursor, menus, monitor, list box, library) use the same Qt-keyed calls. That ties them to Qt's key enum even though the list box test's assertions already compare against platform::win values such as pw::VK_DOWN and pw::GetFocus. The driver is moving to a virtual-key interface with HoldKey, ReleaseKey and TypeKey, so every call site has to move with it.

In this file I add the pw alias for platform::win and swap the hold/release pair to pw::VK_CONTROL. The click sequence, the Run(1000) pauses, Mark() and the drag expectation stay as they are. The test should still pin down that both panels end up selected and that the drag onto the other system's SYSSETUP succeeds. I should probably check that nothing else in the file still uses Qt key constants.